Transparent parts of background pictures do not reliably show black today, while the margins around every picture do. PNG, GIF and 32-bit bitmap files with transparency should all show black behind their transparent parts, so the picture reads as one with its margins.

Today decodePng hands its decoder to PngCreateBitmap as soon as PngDecode succeeds, and nothing asks for the transparent parts to be composed over black. For other formats, loadBackground tries LoadPictureFromBytes first and only falls back to LoadPictureWithImagingComponent when that fails. The picture service's bitmap does not say which parts are transparent, so the black cannot be applied after the fact. For PNG I set the decoder's overBlack flag before creating the bitmap. For GIF and bitmap files, a header check called declaresTransparency sends only the transparent ones to the imaging component first. That component composes them over black. Most files still go through the usual path, and if the imaging component fails, the old order remains as the fallback.

The header check has to stay narrow. A GIF counts only when a graphic control extension before the first image sets the transparent flag. A bitmap counts only when it is 32-bit with bit-field compression and an alpha mask, which needs a header of 56 bytes or more. That means the GIF block walk used for dimensions must be split out so both callers can use it. Tests should pin down the positive and negative cases: a transparent colour on a later image, a control block cut short, 24-bit pictures, a bitmap without fields, the 40-byte header, and PNG input. The fuzzer should also run the new check and the overBlack PNG path.